When two operators enrol the same employee's fingerprints at the same time, one desk's save can silently overwrite or drop the fingers the other desk stored in the meantime. The enrolment window has no way to learn which fingers the database holds right now, or to remove a single finger. Before saving, it should see what was stored meanwhile, ask the operator, and keep or replace those fingers as the operator chooses.

Today the fingerprint storage module can only write. SaveEmpFingerprints updates the row for an employee and finger, or inserts one when there is none, and SaveEmpFingerprint wraps a single sample. DeleteOrphanFingerprints clears fingers whose employee is gone. Nothing reads back what HR_EMPFINGERPRINT currently holds for one employee, and nothing deletes a single finger. So the enrolment window can only trust its own in-memory dataset, which goes stale when another desk saves. I am adding two small helpers next to the others. LoadStoredFingers runs a forward-only prepared SELECT of FingerIndex, PK_EmpFingerPrintID and Features for one EMPID. It fills a map keyed by finger index with StoredFinger, which holds the row key and the template bytes. DeleteEmpFingerprint removes the row for an employee and finger.

Both report a refusal through zu::fail with the query's lastError text, matching the existing functions. I use bound values rather than string building. I clear the map only after exec succeeds, so on failure the caller's map stays as it was. A code-only finger comes back with empty features, and the header comment says so. Deleting a finger that has no row is not an error. The window side, through FindFingersStoredMeanwhile and AskAboutFingersStoredMeanwhile, will use these to compare its dataset with the database. A test should pin down that a finger stored by another connection shows up with its key and template, and that a delete removes only that finger's row.